Two scrapboard windows can end up bound to the same file once that file has been deleted or renamed away behind the app's back. Today two names only count as one file while the file exists. As soon as it is gone, opening it again under its own name, through a link, or through a linked folder opens a second board instead of showing the first one. Save As onto that name is also let through when it should be refused. The wanted outcome is that a missing file still counts as the same file as its other names, so there is one window per file and two boards never overwrite each other.

At present `sameFile` stats both paths on Unix and compares device and inode. Elsewhere it compares canonical paths. Either way it returns false if either path does not exist. Board lookup presumably goes through it: opening an open file and the `boardOfFile` check in Save As. So once a bound file is deleted or renamed, nothing matches it any more, and a second board can be bound to the same name.

When both paths resolve, I keep the exact identity comparison. I move it into an `identity` helper that returns an optional: a device and inode pair on Unix, a canonical path otherwise. The missing case needs its own rule. I could compare raw strings, but that misses relative names, "..", symlinks to the file and symlinked folders. Instead I resolve each path to an absolute, cleaned place and follow a dangling symlink to where its target stood. The hop count is capped at 40 so a circular link cannot spin forever. If the two places are one path, the paths match. Otherwise, if their file names are equal, I compare the identity of the two parent folders. That catches a name reached through a linked folder, whose folder still exists even though the file doesn't.

Name comparison has to follow the platform. Windows and macOS file systems are usually case-insensitive, so the names compare that way there and case-sensitively elsewhere. That is a heuristic, not a guarantee. A dangling link's target may be relative; `symLinkTarget` should return it absolute, but I should check that. If both parents are also missing, the folder comparison gives false, because `folder` must be present. The empty-path guard stays. The header comment now says that a vanished path still names the place where it stood.

The tests should run the open-again and Save-As-refusal cases three ways: with the file in place, deleted, and renamed away. They should reach the file by its own name, through a file symlink, and through a symlinked folder on Unix. Each case should show the existing window, or refuse the save, and raise no unexpected alerts. The Save As path in the window also gets a guard against names that are only the extension. That is related work, but it sits outside this function.